Dates in exported folder file names are formatted with the system locale instead of the program's chosen language. A French-language program on an English system writes English-style dates. Exported names should use the same date format as the rest of the program's language-dependent text.

FolderExportFileName appends the date part, when WriteDate is set and the date is valid, using QLocale().toString(ADate, QLocale::ShortFormat). A default-constructed QLocale reflects the operating system rather than the language chosen in gQivLang. The same pattern runs through other places: backup and package album lists, print captions, the mail composer, which built its own French-or-English locale, and the explorer info labels. I'm switching them all to one ProgramLocale() helper from platform/ProgramLocale.h so every date follows the program language in one way.

Here only the locale source changes. The ShortFormat choice, the isValid guard and the part order stay as they are. Short formats can contain slashes, which may matter for file names, but that is unchanged and probably deserves a separate look. A test should set a program language that differs from the system and check that the date part matches ProgramLocale()'s short format, as the updated album package and main window tests already expect.